The call slip form has several rough edges. Moving through the team list with the arrow keys shows the team as chosen, but the day's schedule is not reloaded the way a click reloads it. A long problem description from the list, such as one brought in by a restore or a hand-edited file, gets cut short when it is picked, so it no longer matches its entry. Minimizing the window, switching away, or bringing it back can also reset the form or run the description check. The form should follow the operator's actual moves and nothing else.

Today the team list `lstAssignto_` is wired to `Calender_AfterUpdate` only through `itemClicked`. A keyboard change of row moves the selection but leaves the day's slots showing the old team. I want to connect `currentRowChanged` as well, so arrow keys behave like a click. I keep the `itemClicked` connection because a click on the row that is already current does not change the row. The comment says such a click is meant to drop the marks, and only `itemClicked` reaches that case. A click on a different row will fire both signals and reload the day twice. That costs some redundant work, but the result is the same.

Connecting `currentRowChanged` has a side effect. `ResetChoices` sets the row from the record buffer or to row 0, and each of those would now start a reload partway through the reset, after the hours and problem are in place. I want a small `SelectTeam` helper that sets the row under a `QSignalBlocker`, so the reset loads the day only once. The new comment says that load happens at the end of the reset. I still need to check that `ResetChoices`, or whatever calls it, really does reload at the end. Otherwise the team picked by a reset would never show its day.

`cboService_` is editable and capped with `setMaxLength` at the `SlipField::Problem` width. A list entry longer than that is cut when picked, so the text no longer equals any list item and looks like a new entry. The setup screen has the same problem, and its combos lose their `ProblemLength` and `TeamLength` caps there. So I want a shared `TypedCombo` in the widgets code that is editable, `NoInsert`, unlimited, and has no completer. The call slip will use it too. Whatever gets saved still passes through the record's fixed field, so the record keeps only what the field holds. I should confirm that the write path clips to that width rather than assuming the widget did.

The lost-focus handler on `cboService_` currently runs on any `FocusOut` except `PopupFocusReason`. When the window is minimized or the operator switches to another application, the focus-out has `ActiveWindowFocusReason`, and `cboService_LostFocus` runs even though the operator never left the box. I want to skip that reason too, so only a move within the form triggers the check.

Each form calls `Activate()` from `showEvent`. Show events also arrive when a minimized window is restored, so coming back to the window wipes what was being entered. I want to drop the `showEvent` overrides here and in the shell, setup, call record and startup forms. Callers will use `program_.ShowAnew<...>()` instead of `Load<...>().show()`. It probably activates the form once and then shows it, so a fresh open resets the form and a restore does not. In this file that covers `cmdRedo_Click`. Every other place that opens a form needs the same switch, or that form would come up stale.

Tests should pin down these behaviours:
- An arrow-key row change in `lstAssignto_` reloads the day.
- `ResetChoices` does not reload partway through and ends with the right team's day.
- Picking a problem longer than the field width keeps the full text in the box.
- A focus-out with `ActiveWindowFocusReason` does not call the lost-focus logic.
- Hiding and re-showing the form keeps typed text, while opening it through `ShowAnew` resets it.